When a track extraction is cancelled or the disk fills up partway through, the output folder should look as it did before the track started. Today a cancelled rip with WAV output leaves a shorter WAV under the track's final name, with a valid header, so it looks like a finished file. Writing also replaces any file of that name from an earlier rip as soon as it begins. The wanted behaviour is that only a completed track ever appears under its name. A cancel or a write failure should leave no trace of the track and keep the earlier file byte for byte. A full disk should fail the step with the file layer's error text.

Today `ExtractTrack` has two paths. With a temporary file, a cancel deletes the temporary file. With `noTemporaryFile` set, the WAV is written straight to the job's `outputPath`. The current test accepts what that leaves behind after a cancel: a file of 44 plus 52 × 2352 bytes whose header says `dataSize` is 52 × 2352. In other words, a cut-off track with a consistent header sits under the final name. Opening the final path for writing also truncates whatever an earlier rip left there before a single sector has been read. So any interruption, a cancel or a write error, destroys a good file and puts a partial one in its place.

The cure I want is to write each output to a staging file beside the destination and put it under the final name only once the track is complete. On a cancel or an error, the staging file is discarded. A header-patched partial WAV is exactly the file a user cannot tell from a finished one, so it should not be kept. Deleting the output on cancel is not enough either, because the earlier rip would already be gone. The MP3 step and the normalizer are getting the same treatment, probably through a shared platform helper. So extraction should use that helper rather than invent its own rename dance. Whatever it uses must also clean up after itself: the staging file must not be left behind in the output folder.

Edge cases. The pre-flight free-space check could stop a full-disk run before it writes anything. To reach the write path, the full-disk test needs a `DiskSpaceProbe` that answers with an unknown amount. The disk in that test is 128 KiB, while a 100-sector track needs about 230 KiB, so a write is bound to fail midway. That failure must return 0 and log a line that begins " Error: File operation error, error cause:". It must not be treated as a cancel. The cancel test runs both with and without a temporary file against the same earlier file, written once before the loop. Both passes must leave it untouched. The job becomes track 2 so that its output name, "02-Song.WAV", matches the file planted in advance.

What the tests pin down: after a cancel, `TemporaryFiles()` is 0 and the output folder lists exactly one name, the earlier file. That file's contents are unchanged, and the log still ends with " User canceled the operation." After a full disk, the earlier "02-Song 2.WAV" is unchanged and is the only file on the small disk. The error line has the expected prefix. The full-disk test needs the small-disk and full-disk scope test helpers, which I include here.